Today anyone who can reach the device register can add, renumber, delete, or bulk-register mobile devices from the bill items, even without the MobEszk right. These writes should only be possible for code that holds that right, and this should be enforced when the code is compiled rather than trusted to callers.

DeviceRegister's insert, update, remove and registerFromBills take only the device data and write straight to the device table. Nothing stops a caller that never checked the MobEszk right from changing rows. I want each of these writes to take a RightProof<rights::MobEszk> as its first parameter, matching what is being done for the menu-rights functions with PasswSet. That way a missing check fails to compile. The read-only calls, owners and devices, keep their current signatures. registerFromBills inserts the devices it finds, so it passes its own proof on to insert instead of needing a separate one.

The callers have to change too. The TfrmMobEszkoz dialog receives the proof in its constructor, keeps it as right_, and passes it to every register write. Whoever opens the dialog probably needs a look, since they must now obtain the proof first. The tests use klvtest::granted<rights::MobEszk>(). They should check that behaviour is unchanged: the same rows after insert, update and remove, and only unknown devices added by registerFromBills.